translate treats a malformed UTF-8 sequence as if it were the character it decodes to. For example, the overlong pair C1 81 in the "from" string matches 'A'. A malformed sequence should match only the identical bytes and never stand for a different, well-formed character.

Today `char_key` turns each character into its code point by masking the lead byte and the continuation bytes. A lone byte of 0x80 or more already gets a key outside Unicode. A multi-byte sequence, however, is decoded without checking whether it is overlong. So C1 81 decodes to 0x41 and collides with 'A', and other overlong or odd forms can collide with real characters in the same way. Adding overlong checks to the decoder would mean encoding each UTF-8 range rule by hand.

A simpler approach is to pack the raw bytes into one number. Then two characters share a key exactly when their bytes match, which for well-formed UTF-8 is the same as code-point equality. Multi-byte keys carry the lead byte in their top bits, so they can't collide with one-byte keys. I'll keep the 0x80000000 tag for stray single bytes. I should check that no caller relies on the key being the numeric code point or on its ordering; that is probably not the case. The tests should pin both cases: a lone E9 must not match é, and C1 81 must not match 'A'.